Several lines in the view tests, and in the code around them, break the project's formatting style. Some run past the line-length limit, and others are wrapped where they would fit. The tests and sources should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the view test file, two places are out of step with the formatter. The `names` array of hostile strings wraps so that the second row is packed unevenly. The last `EXPECT_EQ` on `rows[7]` runs past the column limit, because its expected string about a name that "cannot go through CSV and back" is long. The same problem shows up in the neighbouring sources: `check_sprites`' signature, short `case` labels, `put_base64`'s digit table and `load_images`' error message are each wrapped where they fit on one line, or left unwrapped where they overflow. Running the formatter over every affected file is the simplest fix. It avoids hand-tweaking each spot, and it keeps aligned columns such as the array rows and the trailing comments in `showable_sequence` consistent.

Nothing semantic may change. Every string literal, the byte escapes like "\xFF\xFE\x80 bad", and the expected finding text must stay byte-for-byte the same. Only whitespace and line breaks move. The existing tests, `HostileNamesLeaveThePageWellFormedAndShowAsPrintableText` and `TheFindingsTableHoldsEveryFindingOfK`, are enough to confirm this: they should pass unchanged, and a format check should then report nothing.